Each tool's own option errors can only point at an argument by its number, or print the raw argument, which may be "--max=…" or the start of a bundle. The shared reader should also tell the caller which of the tool's own options was meant, including when its value is missing or when a flag is given a value. That way hxask can say "missing value for --max" or name the question. --help and --version should also work after a question's name, for example "hxask pause --version". Separately, the helper that diverts dialogue to the terminal is more tangled than it needs to be. Its handling of a closed standard output should be stated plainly in its documentation.

Today ReadCommandLine builds a getopt_long table from the tool's LongOption list, with own option i answered as kOwnOption + i, then help and version. It hands every other answer to `take(answer, at)`, where `at` is only the argument's index. For a missing value getopt_long answers ':' and for a value given to a flag it answers '?', with the real answer in optopt. A caller that wants to name the option has to redo that decoding against its own table. I want the reader to do it once and pass the name as a third argument to `take`.

The name comes from the answer, or from optopt when the answer is '?' or ':', minus kOwnOption. If that is non-negative it indexes `own`; otherwise the name is null. Texts come as 1 and short options sit below kOwnOption, so both give null. An unknown long option leaves optopt at a value that should also fall below kOwnOption, probably 0, so it gets null too; that matches the header's "with no name". The later loop over the remaining operands passes null as well. Every caller's lambda has to take the extra `const char*`, hxdemo's included. hxask's ReadRequest is probably where the names get used, now that one reading serves both the case with a question and the case without one.

The old ShowInformation helper and its anonymous-namespace constant existed only for this loop. With the body now doing more per answer, I fold both into the loop: a local `version` constant, the same two printf formats, and fflush deciding between 0 and failStatus. ReportWriteFailure is called with errno when the flush fails. Nothing about what help and version print changes. I also reword the comment on `at`: the only short option in "-:h" ends the reading, and so does any unknown one, because `take` ends it. So `at = optind` stays correct.

In DivertDialogue, the terminal is opened with O_CLOEXEC. When standard output is closed it lands on descriptor 1, so the code clears the flag with F_SETFD, which adds a second failure path and a `moved` flag. If I open /dev/tty without O_CLOEXEC, that case needs nothing: the terminal already sits in standard output's place, and dup2 clears close-on-exec on its target in the other case. The terminal is closed right after unless it is descriptor 1, so nothing extra stays open across the call.

What remains is one failure. If dup2 fails, I close `answers` and fall back to STDOUT_FILENO, shared with the dialogue. Close(-1) in that branch is a harmless EBADF. When standard output started closed, `answers` is -1 and is returned as such, as before whenever the move worked, so the answers' write fails and reports it. The header now says so explicitly.

Tests should pin down several things. First, "hxask pause --version" prints the version and exits 0. Second, hxask's errors for a missing value and for a value given to --confirm or --number name the option, checked against whatever wording that file settles on. Third, an unknown option still gets no name. The remaining-operand path must keep passing null, and help written to a full or closed output must still exit with failStatus. For DivertDialogue, with standard output closed the answers should fail with an error rather than reach the terminal. With it open, answers should go to the original descriptor while the dialogue goes to the terminal or to standard error.